The sandbox operations endpoint is slow for cards with a long history. It builds a JSON object per operation before returning a page, and a single request can take milliseconds. Replies should keep exactly the same JSON on the wire but come back much faster.

Today `SandboxReply::json` takes a `QJsonValue` and serializes an array or object compactly into `body`. Anything else gets an empty body, and the status and the `application/json;charset=UTF-8` Content-Type header are set either way. The operations handler fetches the whole filtered list, converts each record in the page into a `QJsonObject`, and collects them into a `QJsonArray`. That per-operation DOM building is the cost. I want the handler to write the page straight into a `QByteArray` instead. `SandboxReply` then needs a way to take bytes that are already JSON.

I'll add a `jsonBytes` factory that owns the status, body and header setup, and make `json` a thin wrapper that serializes and forwards to it. That keeps one place that sets the Content-Type. It also keeps non-array, non-object values producing an empty body as before. Because the body is taken by value and moved, a large page is not copied.

Tests should check that `json` output is byte-identical to before, and that `jsonBytes` passes the body through untouched with the same header and status. They should also compare the operations page, across limit and offset edges and date filters, with what the old path produced.